Today a save of a note that fails on the card after the note has been removed loses the new text. A fresh open then shows an empty note until the next start-up finishes the record. Reading a missing note should give back the text of that unfinished save. Names of the form ".copie~" plus a note's name, used when someone else's file already holds the usual record name, should count as the program's own and stay hidden. A newly created empty note should survive a power cut.

Right now FsLitNote returns RES_OK with no bytes whenever FsOuvreLecture reports the note as absent. That is correct for a note that never existed. It is wrong when a save wrote its record, removed the note, and then failed, for example on a full card. The new text sits only in the record, and the editor opens an empty note over it. I want the absent branch to hand off to a reader of the note's record, FsLitJournalDe in fs_journal.cpp. That reader returns RES_TEXTE_DU_JOURNAL when it finds a whole record and otherwise falls back to RES_OK with nothing read. FnReadFile treats that code as a whole text. Doing this at read time covers the failed-save case without waiting for a restart.

Records can now also be named with FS_JOURNAL_AUTRE, ".copie~", for when a foreign file holds ".copie-" plus the name. FsEstTemporaire has to recognise that prefix as well, or those records would be listed as notes and could be created over. While I am in there, FsEstTemporaireLien has no caller outside this file any more, so I make it static, move it above FsEstTemporaire, and give it a short comment.

FsCreeVide now syncs the folder with FsSyncDossierDe after closing the new file, so the new entry is durable. A failed close still returns FsErreur.

Tests should cover these cases:
- a write that fails with ENOSPC after the note was removed, with FnReadFile then returning the new text;
- a ".copie~" record that is not listed;
- a cut during creation.